When the application quits while the window thread is joining a worker, for example one waiting on a page that never arrives, the program's exit waits until the worker gives up by itself. Quitting should stop such a worker promptly, and the worker's last call on the window thread should still be answered.

Today ThreadHandle::join on the UI thread loops while the worker is running. Each pass processes events for up to 10 ms, then waits up to 5 ms on the state's condition variable. This keeps the window alive for a worker that calls back into it, but nothing tells the worker the application has quit. A worker sitting in delay_with_events(20000) therefore holds exit up for its whole wait. I will use delay_with_events(5) as the per-pass wait. When it returns false, the application is quitting, so I call request_stop(). Because a quitting application's loops end at once, I still pump events with processEvents and do the short condition wait. That way the worker's ui_call is still answered.

The test starts a worker from a timer inside exec. The worker waits 20 s on delay_with_events and then does a ui_call. The test quits after 50 ms and joins with a 30 s timeout. It checks that the join succeeds, that the worker's wait reports it did not complete, and that its ui_call ran.